A firmware download is reported as successful as soon as the engine's checksum agrees. That checksum only covers what the engine received, so a flash that did not keep the data still counts as updated. The download should read the flash back and compare it with the image, and fail on any difference. The download benchmark's expected request count must then match the longer protocol.

`ProtocolRequests` gives the number of requests a download should make. Today it adds up the command table (26), the enable, two size queries, one request per packet, the direct-program requests, and the checksum read, commit and disable (3). The download is about to verify the flash after the disable. It makes one more size query of the data control, then an address write and a data read for each block. So the benchmark's formula has to grow by 1 plus 2 per block, or it no longer describes a good run. I am keeping the closed-form count, with packets and blocks named separately, so the comment and the arithmetic read the same way.

The block size used here is 4096. That probably matches the read length the simulated device reports, and the 16 blocks the order test expects for a 65536-byte image. I still need to check that the benchmark's device reports that length.

The size query happens even for an empty image, so the extra 1 is unconditional while the block count rounds up. The read-back stops at the flash size. If any benchmarked length goes past it, the formula would overcount, which is worth a look. The read-back also runs only when the download succeeds, so the count assumes the benchmark runs succeed.